When exporting figure values to a file that cannot be written, the export shows an error box itself and hands back only a bare failure. The error shows up in the wrong place, and it could be said twice. The export should return the failure together with its message, with no box of its own, and the menu action that asked for it should show that message once.

Today ExportFigureValues returns something that tests only as true or false. On failure it puts up the error prompt itself, so a path like "no/such/folder.csv" leaves an "error:" event behind. Other work in the session is moving the same way: SaveStudy, OpenStudy, ReadScriptFile and RenderOne now hand back a Result whose error carries a message, and the caller decides whether to show it. Export should match that. The work reports the failure, and the click handler, ExportFigureValuesClick, is the one place that shows it. That avoids a double prompt when a caller also reports the failure.

The test should pin three things. The direct call fails with a message starting "Cannot create file " followed by the path. The direct call raises no "error:" prompt. Driving ExportFigureValuesClick with the save dialog answering the same path produces exactly one "error:" event, and its text equals the returned message. The existing success case, where the written file matches FigureValuesCsv, stays as it is. Any other callers of ExportFigureValues probably need a look so they still tell the user about a failure.